The Simulation Results dialog shows each result graph in its own tab, but there is no way to get a graph out of it. The only buttons are the tabs and Ok. Users who want a graph in a report, or its numbers in a spreadsheet, have to take a screenshot or run the simulation again some other way. I want a button next to Ok that saves the graph in the current tab as a PNG image, an SVG drawing or a CSV table of its points. The user picks the file name. When saving cannot be done, a clear message should say why.

Today SimulationResults only sets up its form, connects okBtn to accept, and in setGraphics fills graphsTab with one SimulationGraphicView per graphic, replacing the placeholder page. The dialog keeps no notion of a "current graph" and has no save path. The view now offers pngData, svgData, writeCsv and title, so the dialog only needs to hook these up to a button. I'll add a saveGraphBtn to the form at the left of the bottom row. The spacer and okBtn each move one column right, and the tab widget spans three columns.

The current graph is whatever qobject_cast finds as the tab widget's current page. That covers the placeholder page, which is not a view. The button starts disabled and is enabled after setGraphics only if currentView() is non-null. I'm splitting the work into two parts. saveGraph asks for the path and reports errors. saveCurrentGraph takes a path and an error string and does no dialogs, so a test can drive it directly. The format comes from the file's extension through ExportFile::formatOf rather than a filter choice. This lets one path handle PNG, SVG and CSV, and an unknown extension gets an error message listing the three. For CSV I write into a QBuffer over a QByteArray, so all three formats end in the same ExportFile::save call.

Edge cases follow. pngData and svgData are empty before the first layout. A tab that has never been shown may not be drawn, so empty data gets its own message asking the user to show the tab. A graph with no points, or a failed CSV write, would also yield empty data and the same message. The suggested file name comes from the view's title, falling back to the tab text. Any '&' mnemonic is stripped and '/' becomes '-' so the name is not read as a directory, and ".png" is appended as the default.

A test should call saveCurrentGraph with no graphs, with an unknown extension, before layout, and with each of the three extensions after layout. It should check the return value, the error text and the file written. It should also check that the button is disabled until a real view is in the tabs.